The helper that writes the open address book takes a target path and chooses between saving in place and "save as". Every caller passes the book's own path, though, so the "save as" branch never runs. It misleads readers into thinking the helper can write elsewhere. Save-without-asking also repeats the body of Save instead of reusing it. I want one plain way to write the book to its own file, with the same "File Error" report on failure. Save, Save As to the same file, Backup and OK should behave as they do now.

Right now `writeBookTo(path)` compares `path` with `book_.path()` using exact equality. It calls `book_.save()` when they match and `book_.saveAs(path)` otherwise, then shows "File Error" with `Icon::Stop` and returns false unless the status is `BookStatus::Ok`. Every call site passes `book_.path()`: `save()`, `saveWithoutAsking()`, `saveAs()` in its case-insensitive same-file branch, the "save before backup" prompt in `backup()`, and `closeWithOk()`. So the `saveAs` arm is dead. The exact `==` also sits oddly beside `samePathIgnoringCase` in `saveAs()`, which suggests a path-sensitivity the helper never actually needs.

I'll replace it with a parameterless `writeBook()` that only calls `book_.save()` and keeps the same error prompt and return value. I'll update the declaration and give it a one-line comment. I prefer this to keeping the parameter "for later" because real Save As to a new file already has its own handling in `saveAs()`, and a second hidden route would just drift. `saveWithoutAsking()` currently duplicates `save()`'s commit-and-write. It becomes "if the book is open, call `save()`". One caveat: `save()` has an early return before `commitPending()`. I still need to check what that guard covers, and that it never prompts, so that saveWithoutAsking gains no new behaviour.

`closeWithOk()` must still keep the window and edits when the write fails. Tests should pin the failure path: "File Error" is shown, and `closeWithOk` does not close and does not clear the changed flag. They should also pin that Save As picking the current file with different letter case writes in place, and that saveWithoutAsking does nothing when no book is open but commits pending edits when one is.